Exported notes get file names built from their titles, but nothing pins down the naming rules. A title can contain path separators or other unsafe characters, run to hundreds of characters, hold emoji, or be long in a script with multi-byte characters. Each note should still give a valid, readable file name, and these rules should be checked directly so a later change can't quietly break exports.

The tool's tests today work end to end: they run the binary with arguments and compare what it prints. That suits commands like backup, list and show. It is a clumsy way to check file naming, because each case would need a database, an export run and a directory listing. I'll make the naming reachable as notestool::exportFileName(id, title), declared in app/NotesTool.h, probably moving the logic there if it is not already exposed. Then a data-driven test can call it straight. The test build probably has to compile or link that source, so I need to check the test target.

The rows should cover each rule on its own. A plain title with "ö" passes through as "7 - Inköp.txt". Slash, backslash, colon, star, question mark, quote, angle brackets, pipe and tab each become an underscore. A 300-character title is cut to 100 characters. A smile emoji straddling the 100th position is dropped whole rather than split, which leaves 99 characters. A title of 100 "€" signs, at three bytes each, is held to 255 bytes across the whole name including "7 - " and ".txt". That gives 82 of them, since 83 would go over.